The test AFileReplacesOnlyItsOwnPrintersDays does not describe what the monthly Sintegra import really does for a printer whose stored days stop partway through an earlier month. Printer A's newest stored day before March 2015 is 27/02, so February may not be whole, and the walk should bring February as well as March. The test expects one March file and aggregates totals per printer only, so it cannot show which month a total came from. It should pin down the two-month walk, and show that a later single-day file still replaces only that printer's rows on that day.

The test seeds stored rows for printers A and B, then runs a monthly import of March 2015 for A. The fake printer answers with a month file built from `r60M("AAAAMM02")`, `r60M("AAAAMM16")`, `r60M("AAAAMM31")` and a totalizer on the 16th. The expected `sint60m` rows are one February day for A (27/02, already stored) plus March 2, 16 and 31. The `totais` query aggregates `sint60a_totalparcial` per serial only. After that, a file holding just A's 16th is imported and A's total changes from 30.00 to 40.00.

That picture does not fit the monthly walk. The comment on the next test says the walk starts at the oldest month that may not be whole. A's newest stored day before March is 27/02, so February is such a month, and the walk should produce two month files, February and March, not one. The test's comment and expectations still describe a single March file, so it is not checking the walk at all in this scenario.

I am keeping the scenario and making the expectations follow the walk rather than changing the fixture so that February looks whole. The interesting case is exactly this one: one printer's stored days stop partway through February, and another printer shares the file. The template file is reused for both months, so the `AAAAMM` placeholders get filled with each month in turn. That makes day 31 a problem, because it would be invalid in February. I am moving it to 28, which exists in both months.

The expected days become B's 16/03 and, for A, 02, 16, 27 and 28 of February plus 02, 16 and 28 of March. Keeping 27/02 matters. The February file does not bring that day, so it has to survive, which is the "only the days it brings" rule at work inside the walk. I am also asserting `impressora.gerados()` equals 2, so the count of generated files is fixed and not just inferred from the rows. The totals query now also groups and orders by `sint60a_dtemi`. Without that, A's two 30.00 totals, on 16/02 and 16/03, would merge into one per-serial string and hide which month each came from. B's total stays at 20.00 on 16/03.

The second half then says more. After the single-day file for 20150316, the day list should equal the same `todos` string, so no day is added or lost. A's 16/03 total goes to 40.00 while 16/02 stays at 30.00 and B's stays at 20.00. That shows the replacement is keyed by printer and day, not by printer alone.

Related tests move with this. In the software-printer test, the import helper now takes the dialog answers per call. The error paths expect a single dialog answered with "&OK", and only the successful Sintegra import asks "&Sim" then "&OK". In the software-printer database test, the fixture's rows took their ids by hand, so the `seq_sint60m`, `seq_sint60a`, `seq_sint60d` and `seq_sint60i` sequences are pushed past them before the month file is generated. New rows probably take ids from those sequences, and this keeps them from colliding with the hand-made ones. That still needs a look in the import code itself.